The built-in virtual sign is set up in more than one place: the GUI's sign command configures it, and the CLI keeps its own host. Card class, store and screen can drift between the two. I want one place that describes the open project's built-in card, so the first send plays out exactly as the real sign would.

In this file, `followOpenProject` points the card at the project's store, using `virtualCardStorePath` when a project file path exists. It also makes the card follow the screen through `screenSettingsFrame`. That is why the file includes protocol/frames.h and sim/cardmemory.h. `followCard` reaches the card through `context.virtualCard.get()`, so it sees the context's card as an owning smart-pointer member. The device context is moving to describing the built-in card as a setup, covering class, store path and screen frame, and it builds that setup from the project state itself. So this function duplicates that work and should go, along with its two includes. I still need to check that nothing else calls `followOpenProject`. The device context now includes cardmemory.h and frames.h itself and drops its include of this command's header, which suggests it no longer needs the function.

Access to the card becomes `context.virtualCard()`, an accessor. It may return null when the card is not started, so the null check in `followCard` stays. Tests that read the card after a send should use the accessor too, and they should confirm that the card holds the sent programs.